When the event journal cannot write to disk, the debug trace gives no useful account of it. If the disk refuses every write, tracing each failure would bury everything else. With journal tracing on, the trace should state the first failure and its reason, stay quiet while writes keep failing, and say once when events are written again.

The journal already reports a failed write to the operator only once, and that report comes from the loop. The existing test pins this down: one notice mentioning "disk I/O error", and alarms still counted. What the journal traces is another matter. It probably says nothing about a failed write today. If I add a trace line at the point of failure, a dead disk would print one line per event, and alarms and commands arrive all the time. Rate limiting by time would still repeat the same message. So I want a trace that changes with the state of the writes: one line when writing starts to fail, naming the reason and the event, and noting that the failures after it are not traced. Then one line when a write first succeeds again. The journal code needs a flag for "currently failing" next to wherever it writes, and it needs a look to find every write path.

The test turns on the "journal" module, captures stderr and records once while the disk works. That record must produce no line, because a success is only traced after failures. It then sets store.failWrites and sends two Records and a SetAlarm. The alarm also writes, so it must fall inside the silent run. After clearing the flag it records twice, and only the first of those should print "events are written again". The test compares every captured line exactly and resets the modules to "" so later tests aren't traced.